The `holidays` command accepts a year argument, but inputs such as a five-digit year like 10000 or a fractional value like 2019.5 need to be rejected cleanly. They should print nothing and exit with the "some not computed" status, consistent with other out-of-range years like 99.

The command-line test table already pins down some `holidays` year handling. A reversed range like 2020 2019 yields no output and ExitStatus::SomeNotComputed, and so does a year of 99. Two forms of bad input are not covered: a year with more than four digits, and a non-integer. A lenient number parser would probably read "2019.5" as 2019 and silently print that year's holidays. A year of 10000 might get past a lower-bound-only check, or reach date code that cannot represent it. I still need to look at how the year argument is parsed and range-checked, and tighten it if either case currently produces output.

I'm adding these rows to the existing table rather than writing a separate test, so the cases stay alongside the other `holidays` ones and share the same runner. The test should require empty stdout and empty stderr for both inputs. It should also require the exit status to be SomeNotComputed and not UsageError, because the arguments are well formed; only the year cannot be computed.